The security log's password masking covers too little. Only quoted strings right after "identified by" are hidden, so a password written another way can land in the log as typed: unquoted, split across tokens, or in a malformed command. Any request, however broken, should be logged with its password hidden, and masking must never fail.

Today maskPasswords promises two things. It hides the value of the "Password: " login line, and it hides each string that follows the words identified by. For a text that breaks off after identified by, it falls back to masking from the start of the command, or from the last masked string, to its end. That contract depends on the request being well formed enough to find its strings. A password given as a bare word, or mixed with other tokens, matches none of those rules and stays in the log.

I'd rather state the rule by position than by shape. From the word identified, or from by, to the end of the command, every token except the keyword by becomes "***". A string that opens there and never closes masks the rest of the whole request. Everything else stays byte for byte. This works however the tokens are malformed. The function must also never throw a TextError, because it runs on exactly the input the parser rejects. I'll move the detailed rules into a block at the top of SecurityQuery.cpp and point there from the header. Tests should cover unquoted and multi-token passwords, a lone by, an unclosed string, several commands in one request, and garbage input, checking that no exception escapes.